Several test suites each carry their own small helper for setting or clearing an environment variable and restoring it afterwards. The helpers differ slightly, and one program test sets a variable with a bare setenv and clears it with unsetenv later. If that test fails or throws in between, the variable stays set for later tests. If the variable was already set before the test, its old value is lost. I want all of these tests to use one shared way to override the environment for a scope. It should restore the old state on every exit path, so tests stop affecting each other through the environment.

In the dosbatch program tests I keep a private class, ScopedSet, plus ScopedUnset derived from it. ScopedSet remembers the old value of a variable and sets or unsets it. Its destructor restores the old value, or unsets the variable if there was none. The platform shell tests have their own ScopedEnv, which only takes a std::string value and cannot unset. A third fixture keeps a vector of name and optional-value pairs and restores them by hand in TearDown. StartDoesNotWait uses none of these. It calls setenv for VELMORA_RECORD_WAIT_FOR before fixture.Run and unsetenv after it. If Run throws, the variable leaks into the rest of the process. Even on the normal path, any value the variable had before the test is discarded instead of restored.

The fix is one helper in the shared test support code, probably a header named scoped_env.h next to recorder.h. Each suite includes it and imports velmora::test::ScopedEnv. It has to cover what all three users need. It must set from a std::string, as the shell tests and fixture.root()-based paths need. It must set from a string literal, like "offscreen". It must unset when given nullptr, which replaces ScopedUnset in the self-deleting script test. I considered keeping ScopedUnset as a thin wrapper, but passing nullptr directly reads clearly enough. It also keeps the shared surface to a single type. The helper should be non-copyable, as ScopedSet already is, so a copy cannot restore the value twice.

Having both a const char* and a std::string constructor can make some calls ambiguous or pick an unintended overload. So in the shell tests I probably wrap VELMORA_TEST_RECORDER in std::string when emplacing it into the optional. That keeps the call resolving the same way it did against the old string-only ScopedEnv. In the fixture that collects overrides through Env(), a non-copyable ScopedEnv cannot sit in a plain vector that may reallocate. I store std::unique_ptr<ScopedEnv> instead, and TearDown just clears the vector. One edge case there: if Env() sets the same name twice, restoring works only if the later override is undone first. The order in which clear() destroys elements probably needs a look. If it matters, I can pop from the back explicitly.

In StartDoesNotWait, the ScopedEnv lives for the whole test, not just around Run. That is harmless because the later assertions only check the run result and read the record file. The variable is still restored however the test exits. It does mean WaitForRecord now runs while VELMORA_RECORD_WAIT_FOR is still set. That variable is read by the recorder child, and it was already set when the child started, so the test's meaning does not change.

In the windowed-run test, the offscreen platform override simply becomes a ScopedEnv with the same value. I also re-wrap the RunChild call so the arguments and root share a line, which is purely cosmetic.

No new behaviour is being tested, so the existing tests are the check. They must still pass when the variables are already set in the calling environment. Once all the suites finish, the process environment should match what it was at the start. A quick way to pin this down is to run the program and shell suites together in one binary, in varied order, with QT_QPA_PLATFORM and DISPLAY preset. Then confirm that neither the unset tests nor the offscreen test change the outcome of the others.